Parsing an unsigned 8-bit number from UPS variable text is written out by hand twice: once in the status-text code and once in the battery-charge helper. Both must accept and reject the same inputs. Keep a single shared definition so the two cannot drift apart.

Today number_or in the status-text file calls a local read_u8. It strips an optional leading "+", rejects empty text and any non-digit, and fails once the running value passes 255. The other file's charge_of repeats the same loop inline and returns 0 on any failure. The rules are identical but written twice, so a fix to one copy could quietly miss the other. I want one parse_u8 in a core header, probably core/number_text.h, that returns an optional. Each caller keeps its own fallback: number_or still uses the fallback it is given, and charge_of still uses 0.

The shared function has to keep the existing edge cases. A lone "+" and empty text are rejected. "+42" is accepted. "255" passes and "256" fails. A minus sign, spaces or a decimal point are rejected. Because the check happens at every digit, a very long string of digits fails before it can wrap around. Tests should cover each of these on parse_u8 directly, and should confirm that both callers still fall back correctly on bad input.